The profiler file tests build and remove their own temporary folder with mkdtemp and a shell "rm -rf", and read files back by hand, duplicating what other tests need too. Worse, the test claiming long lines stay whole never really checks it: its over-long comment line would not yield a plausible entry even if split. I want these tests on the shared temp-folder setup, and a long-line case that actually fails if a comment line gets split.

Today the ProfilerFile fixture creates a "profiler_XXXXXX" folder under the gtest temp dir in SetUp, deletes it in TearDown by shelling out, and implements Read through ReadWholeFile into a byte vector. I'd like it to derive from the shared TempFolderTest fixture in TempFolder.h instead. SetUp then calls the base SetUp first and only builds the path to vostrelle.ini from the inherited folder. The base handles cleanup, and Read becomes a one-liner over ReadText. Write stays as is. I still need to check that TempFolderTest really exposes folder with a trailing slash, since path is formed by plain concatenation.

The bigger issue is LaterLinesWinAndLongLinesStayWhole. Its comment line is "#" followed by 3000 x's and then ",shotkey,1". If the reader splits long lines into fixed-size pieces, the leftover pieces are mostly x's, and the "shotkey,1" tail probably ends up glued to filler, so no bogus shotkey entry appears. The test passes whether or not the splitting bug exists. I'll put "shotkey,44" and "shotkey,45" first. After them comes a comment of "#" plus 1022 x's, directly followed by "shotkey,1" with no comma in front. If the line reader cuts at a boundary near 1023 characters (probably the buffer size, which I should confirm), the tail becomes a valid "shotkey,1" line. Because it comes after 45, it would win and break the expected 45. The 255-character key and 767-character value checks still cover long data lines.